The voxel surface tests carry more scaffolding than they need. There is a `Checkerboard` helper that only one case uses, table structs with names used once, a temporary `full` model, and an index loop that compares each quad vertex against a C array. One shadow comment also runs over two lines. Across the test suite, the mesh tests are being trimmed so that each property is checked in one place. This file should say the same things more directly. It must keep every expectation (face counts, visible slices, quad corners, occlusion) so the tests stay short to read and easy to extend.

In this test file, `ExposedFacesPerDirection` builds its cases from a named `Case` struct, a separate `full` model, and a file-level `Checkerboard(int n)` helper. That helper is called only once, for the 4×4×4 case that expects 32 faces in every direction. `VisibleSlices` also declares a named `Case` struct just to hold its table. `QuadCorners` keeps a fixed `int16_t expected[4][4]` array, asserts that there are exactly four vertices, and compares each vertex against its row through two temporary `std::vector<int>`s.

None of this is wrong, but it adds indirection without meaning. I can make each table an anonymous `const struct { ... } cases[]` and iterate with `const auto&`, which drops the `Case` names. The 2×2×2 full model and the checkerboard can be written inline in their rows as calls to `tk_test::ShapeModel`. That makes the `Checkerboard` helper dead, so I delete it. In the inline lambda I write the parity test as `(x + y + z) % 2 ? 0 : 5`. It selects the same cells as the old `== 0 ? 5 : 0`, so the value 5 stays on even cells and the count of 32 does not move.

For `QuadCorners` I gather every vertex in `quads` into a `std::vector<std::array<int, 4>>` holding x, y, z and index. I then compare the whole vector with the expected four corners in one `EXPECT_EQ`. This needs `<array>` included. The single comparison covers the count too: a fifth vertex, or a missing one, makes the vectors unequal. That is why the separate `ASSERT_EQ(quads.Count(), 4u)` can go.

One edge matters here. The old assert stopped the test before indexing into a short buffer. The new loop walks from `Data()` to `Data() + Count()` and never reads past the end. The later part of the test still reads `quads.Data()[i]` for i from 4 to 7, after the second append, and that part stays exactly as it is. The conversion from `int16_t` fields to `int` in the initializer is a widening conversion, so brace initialization accepts it. The failure message also improves: gtest prints both vectors, instead of one line per index.

The shadow comment in `OcclusionAndShadow` becomes one line with the same meaning: light from +x, −y, +z, and the voxel shades the next cell along that diagonal. The expectations under it are untouched.

The other test files are being trimmed in the same spirit. Their glTF test now carries the model and a primitive count in its own case table, and its own checkerboard helper is gone too. Nothing here depends on them, apart from `tk_test::ShapeModel` and `MakeModel`, which are still used. The test should still pin down, unchanged:
- exposed faces per direction for the single voxel, the full cube, the checkerboard and out-of-range voxels;
- every row of the visible-slice table;
- the exact order and values of the four corners of the −X quad at index 9;
- the +Z quad at z = 5.